Each cycle's rates go to the history with no source and no as-of time. The service is asked for that information only after the cycle has been applied, so the recorder never has it. That request also runs outside the background fetch, so it probably blocks the window and cannot be cancelled. Each recorded rate should carry its own as-of time and its source, such as intraday, ECB daily or the generic service. The information should come in the same background wait as the rates, and cancelling should stop it.

Today RunCycle runs only the rate fetch on the worker inside AwaitFetch. It then calls FinishCycle on its own thread, and FinishCycle hands the updates to the recorder. Only after that does it call monitor.FetchInfo(request, updates) and ApplyInfo. So the info request comes after recording and has no effect on it. It also runs outside the worker, where SetThreadTransferCancel was never set. It therefore probably blocks the UI thread and ignores CancelCycle.

I move the info request into the worker lambda, right after Fetch. It is skipped when the cancel flag is already set. The answer comes back through a new out-parameter of AwaitFetch, so the header declaration changes too. FinishCycle takes the infos, and the recorder looks up each pair's origin through the hook that SetRecorder installs. ApplyInfo then reuses the same answer, so no second request is sent. A second AwaitFetch round for the info alone would also be cancellable. But it would add a second wait and would still come too late for the recorder.

Because FetchInfo now runs before any updates exist, it has to decide from the raw results. The first failure ends the cycle, so a rate is shown exactly when results[0] passes FailureOf. An empty request or a failing first result sends nothing. If a cancel lands after the info request, AwaitFetch still returns false and nothing is applied. Monitor::RunCycle still calls FinishCycle without infos, and the recorder then gets no origin. That caller still needs a look. Tests should pin down several things. No info request is sent when the first result fails. A recorded rate gets its as-of time and mapped source. An info error for a pair, or an asOf that is not positive, leaves that pair without an origin. The existing age test has to call FetchInfo before FinishCycle.